The continuation lines of the two access-log `tell(...)` calls, in `HttpConnection::answer()` and `HttpConnection::refuse()`, are indented far past the opening parenthesis. This doesn't match the surrounding style and makes the expressions harder to read. They should be re-wrapped to align consistently with no change in behaviour.

In `answer()` and `refuse()`, each log message is built by concatenating `LogText` of the method and path, or of the request line, with the status and byte count. The text is then passed to `tell`. The wrapped second lines sit much deeper than the argument they continue. That looks like leftover alignment from an earlier, longer call name, and it hides where the expression continues. Nothing about the output is wrong; this is purely layout.

I align each continuation with the first character after `tell(`. In `refuse()` I also rebreak the line so the separating `QLatin1Char(' ')` stays on the first line and the byte count starts the second, which probably fits the formatter's column limit better. The tokens and their order don't change, so the logged text, the `withBody ? body.size() : 0` choice and the close/keep-alive handling stay identical. No test is needed beyond confirming the build.